Opening a large template in the work page is much slower than the core scan. The grid, the template check and the preview are built one after another. The preview is also made by writing a temporary RTF copy of the template and reading it straight back. On big templates the user waits seconds before the page is usable. Loading in the page should cost little more than the core scan plus copy, about one and a half times at most. The preview, the findings panel and the grid must look exactly as they do now.

Today `LoadTemplate` works strictly in sequence. It opens the document and runs `FindLabels`. It then calls `checkTemplate`, which runs `CheckTemplate` and keeps the document text for the findings panel. Next it builds the merged list and fills the grid. Last it creates a `QTemporaryDir` and saves an RTF copy there under a name with a random suffix. `loadPreview` then opens that copy again through `OpenDocumentBackend`, exports its flow and imports it into a `QTextDocument` that is already parented to `ViewContainer`. Writing the copy to disk and parsing it back produces a flow the open document could give directly. The check also blocks the grid, although neither needs the other.

I want the flow straight from the report, in the same form `SaveAsRTF` writes it. A `PreviewFlow` on `TWordReport` does that. It flushes pending replacements, then exports all stories when the backend has them and otherwise only the main flow. With that, the temporary folder, the random name and the reopen all go away. I fetch the flow right after the scan, while no other thread touches the document. Any failure there is kept aside and rethrown later in the preview block, so a failed preview is still handled where it was before. I still take the flow after a failed scan, as long as the document is open, because the preview is meant to show even then.

The check then runs on a `std::async` thread beside the grid fill and the preview import. It captures the report by reference and the brackets by value. It reads only the open document. The grid work touches the labels and the grid, and I still need to confirm that `BuildMergedList` and `FillGrid` never reach into the document. The backend is handed to `TFilledPreview` only after `check.get()`, so the thread finishes before the document changes owner. If an exception escapes the main thread's work, the future's destructor waits for the thread, so the reference never dangles. The thread catches only `std::exception`; anything else would resurface through `get()`. Its result carries the findings, the text their positions count in, and a done flag. `showCheck` ignores a result that is not done, as `checkTemplate` used to return early. I start the check only when the scan succeeded, which matches the old order, where the check never ran after a scan threw.

The preview is now imported into a detached document, with no parent, and handed to the view afterwards. Qt objects get parents on the owning thread, so the import stays on the main thread alongside the check. The header comment says the view owns the document after `showTemplatePreview`, which reparents it. Outside this file, the importer merges adjacent runs that look the same and caches char and block formats. That cuts per-insertion bookkeeping on long paragraphs.

`fitTagColumn` measures every row, and a long template repeats a few names many times. I compute the limit first, measure each distinct name once, and stop as soon as the width reaches the limit. The final `qMin(width, limit)` gives the same column width as before.

The benchmark's target tightens from 3x to 1.5x of the core, and that ratio is what the test should check. Beyond that, the imported preview should match what the old RTF round trip produced, with stories and without. Findings and the checked text should still appear, and a check that throws should leave the grid and preview working. A failed scan should still show the preview, and the tag column width should not change for repeated names.